The SDK's test substitution points are scattered. The tunnel thread body has its own setter. Logout and the WireGuard start's connect and page fetch sit in a hook table. The HTTP resolver and race/read time-outs each have their own setters and lock. The tunnel steps have their own table and reset, and the data path carries a clock inside its context. A test has to know every one of these and restore each by hand. I want one process-wide place where a test swaps any of these, with one way to put the SDK's own behaviour back.

Today tunnel_thread_main reads an atomic g_body with acquire ordering and falls back to l3vpn_tunnel_thread_body. l3vpn_set_thread_body stores into g_body with release. varlo_vpn_logout asks l3vpn_hooks().logout. varlo_vpn_wg_start takes connect_to_server and fetch_page from the same hook table. In the HTTP unit, a mutex g_hook_mu guards the resolver and the probe and race-wait times, and the read time-out is a separate atomic. All of them are set through functions in velmora::test. The tunnel steps live in a function-local static TunnelOps with reset_tunnel_ops(). The select loop's clock comes from TunnelContext::now_fn. That makes five mechanisms, each with its own sync and its own restore rule.

I'll move all of these into a single table reached through velmora::seams(), grouped by unit: session, http, tunnel and time, plus a reset that restores defaults. Keeping the per-hook atomics and mutexes would only keep the patchwork. The rule that actually holds is simpler: a test replaces entries only while no tunnel thread runs. With that rule, tunnel_thread_main can read the session group's thread_body directly, and I'll note the rule in a comment at that read. The HTTP time-outs are std::atomic<int> in the table. A small seam_or helper returns the product constant when the stored value is not greater than zero. That keeps the old behaviour where a zero or negative value meant "use the default". The difference is that the check now happens at read time rather than when the value is set.

On the tunnel side, default_ops becomes a public default_tunnel_ops() so the reset can fill seams().tunnel. tunnel_ops() and reset_tunnel_ops() go away. l3vpn_tunnel, l3vpn_destroy, l3vpn_tunnel_thread_body and the request_vltoken_l3 hook switch to seams().tunnel. now_fn leaves TunnelContext, which becomes a plain parameter record again. The loop instead uses a small clock object. It looks up seams().time.now once when the loop starts, not per packet, and uses the steady clock when no test function is set. The other hook members, flush_packet_queue and request_vltoken_l3, are still installed through l3vpn_hooks() in g_hooks_installed, so that table stays, but only for them.

The placeholder body, l3vpn_placeholder_thread_body, goes too. It fails every connect with ERR_SOCKET_CONNECT, or ERR_INTERRUPTED if a stop was already requested, and tests that want a failing tunnel can script that through the thread_body entry. I still need to check who references it, along with l3vpn_set_thread_body and the velmora::test setters, and update their declarations and callers.

There are edge cases to watch. The varlo_vpn_wg_start path must still call close_connection after a failed connect and return that rc. Logout must still go the default way when no seam is set. The clock pointer in the loop holds the address of the table's std::function, so a test must not reset the table while a loop runs. That is the same rule as for the thread body. A resolver seam is read without a lock now, so the same no-concurrent-replacement rule applies there as well.

Tests should cover several things. A reset puts back the default tunnel ops and empties the session and http entries. A thread_body set before start runs in place of the real body, and the normal body runs after a reset. A connect_to_server seam returning non-zero makes varlo_vpn_wg_start return that code. Time-outs of 0 fall back to the product constants while positive values are honoured. A scripted clock drives the loop's liveness timing.